The interface language currently always follows the operating system, and a language chosen in the settings is ignored. The stored "language" setting should be honoured when it names an offered language. Empty means auto. An unknown value is reset to "auto", falling back to the system language.

Right now `current()` only returns `_system_lang()`. The header already promises more than that: a stored value that is not offered (and not "auto") is rewritten to "auto". So the setting never takes effect. I'll read "language" from the store through `settings::text`, so that a value of another type counts as absent. I'll trim it and lowercase it, and treat empty as "auto". If the code is in `LANGS_BY_CODE()`, I return it. Otherwise, if it wasn't "auto", I write "auto" back, and in every non-offered case I fall back to the system language.

Rather than reaching into the global store inside the function, I'll add an overload that takes a `settings::Store&`. The plain `current()` then delegates to it with `settings::store()`. This lets tests pass their own store. The header needs a forward declaration of `settings::Store` and the new declaration, and this file needs to include the settings header. Tests should pin several cases: an offered code with different case and whitespace is returned; empty and "auto" yield the system language without a write; an unknown code is rewritten to "auto"; a non-text value counts as absent.